The solver counts presses that no player could make. A sprite drawn entirely outside the world, or an inventory slot lying outside it, is still treated as pressable. The search can then "solve" a game by clicking something invisible. Keyboard focus can also land on such a sprite. Only presses inside the visible world should count.

Right now `Solver::Search::targets()` marks a sprite pressable when it is a scene child, isn't the player's sprite, and its global bounds pass `isFinite`. `slotRect` builds each inventory slot rectangle and checks only `isFinite`. Neither looks at where the rectangle sits compared with the world, so a sprite at x 1150 in an 800-wide game, or a slot at y 1120, still gets pressed. The fix is a helper that intersects the rectangle with the world square (0 to `worldSize` on both axes). It returns the visible part or nothing, and both places use it. Keeping only the clipped part also means the press point is chosen from the visible area rather than from off-screen.

Keyboard focus in `moveFocus` has the same gap. It should skip sprites whose bounds miss the world. The solver test should check two things: the goal flag set by an off-world sprite is never reached, and an off-world held item's slot yields no extra state, so the count stays at 1.